Every snippet is treated as Visual Basic, and the add and edit dialogs give no way to say otherwise. Since the library also holds C#, Python, SQL and other code, there should be a language field at the top of the code group. In the add dialog, loading a file should set the language from its extension, and pasted code should get a suggested language until the user picks one; after that the user's choice stands. The edit dialog should show the stored language, even a name the program does not know, save it unchanged, and never suggest one.

Right now the dialog tests describe the code group as a single rich text box, RTxtCode, at twipsRect(120, 240, 6735, 2295) inside fraCode. The resize test records only the code box's size and checks that both RTxtCode and RTxtLearn grow by (300, 100) from that size. That check works only because the two boxes happen to be the same size. Nothing in the layout table or the behaviour tests covers a language.

I want the language to sit at the top of the code it describes, on the first line of fraCode. The label "اللغة:" goes at twipsRect(120, 270, 735, 255) and the box at twipsRect(900, 240, 2535, 315). The code box moves down to start at 645 with height 1890, so its bottom edge stays at 2535, the same as before. The layout table gets the two new rows with the box's accessible name set to the label text, and RTxtCode gets its new rectangle. Because the code box is now shorter than the comment box, the resize test has to record learn's own size and compare against that, not against the code box's size.

For the control itself I'm using an editable combo box filled with the known names and Visual Basic first, not a fixed list. A fixed list would lose any stored name the program doesn't recognise, like "Fortran 77". Those have to show up in the edit dialog and be written back untouched. The label's buddy should be the box so the mnemonic and screen readers reach it. Typed names should probably be canonicalised when saved: typing "sql" should store "SQL", which is also what the CLI does with its lang option.

Suggestions run through a short timer, tmrSuggest, so detection doesn't happen on every keystroke. The rules I need to keep straight are these. A loaded file's extension sets the language outright; a .py file gives Python. Pasted or typed code only suggests a language, and only while the user hasn't made a choice. Once the user edits the box, later code that looks like Python changes nothing, and the timer should end up inactive. After a successful add, the next snippet starts fresh, so pasting C# gets suggested again. The edit dialog never suggests anything, even when the text starts with a Python shebang.

Storage needs a look on the library side. It needs a per-snippet language read and write, and Visual Basic stored as no row at all, so a library with only Visual Basic has an empty language table. If the edit dialog sets an unknown name back to Visual Basic, the row should be removed. Packages and the CLI handle languages elsewhere. For this file, what matters is that the dialogs write through the library's setter on both add and edit.

The tests should check several things. The box is editable, lists Visual Basic first, includes C#, starts on Visual Basic, and is the label's buddy. In the add dialog, a loaded .py file sets Python, pasted C# is suggested, and a user's "sql" survives later Python-looking lines and is stored as SQL, giving "first=Python" and "second=SQL". In the edit dialog, "Fortran 77" is shown, is not overridden by a shebang, and comes back unchanged after saving. Switching it to Visual Basic leaves the library's language table empty.